The interface icons do not adapt to the theme. In a dark palette, glyphs such as the "add" toolbar icon still draw in a dark ink and nearly vanish against dark buttons. We also cannot tell whether every named picture the UI asks for (app icon, audio thumbnail, watermark, format and action glyphs) renders at all. Icons should take their colour from the current palette's button text colour, so they read well in both light and dark themes, and every named image should draw something visible.

The icon and image helpers live behind UiTheme, probably declared in ZKTableRowView+Theme.h, which this test file does not include yet. The existing row tests cover the selection gradient but not the icons. The complaint is that icons stay the same colour whatever the palette says. I want icons to follow QPalette::ButtonText, because that is the colour the buttons use for their own text. Shipping separate light and dark artwork would double the resources and still miss custom palettes. I also need to check that the helper re-reads the palette on each call instead of caching the first tint, because this test changes the palette between two calls.

The test sets the application palette twice: once with a near-black ButtonText and once with a near-white one. Each time it renders UiTheme::icon("add") at 24×24 and looks only at fully opaque pixels. Antialiased edges blend with transparency, so their colour is not meaningful. From those pixels it takes the highest lightness. An ASSERT requires that at least one opaque pixel exists, otherwise a blank icon would pass trivially. In the dark case that value must exceed 200. In the light case it must stay under 40, so no opaque pixel may be light. Afterwards the saved palette is restored so later tests are not affected.

The second half is a smoke test over every name the UI passes to UiTheme::image: AppIcon, AudioThumbnail, WaterMarkMark, FormatGeneric, film, more, clear, reveal, convert, edit, info, actions, snapshot, fullscreen and play. Each is rendered at 32×32 and must contain at least one pixel with nonzero alpha. A misspelled resource or an unparsable vector then fails by name through the streamed message, instead of quietly showing an empty square.